Today ballpit always starts from the same built-in world, and there is no way to keep a world once it has been made. I want to start the program from a named or saved scene and to save the running world as a scene with a key. A recording should carry its starting scene, so that its replay starts from that scene. I also want a headless run of a set number of ticks with no input, which prints the final hash and can write the resulting world to a file. This would let people share setups and check outcomes in scripts.

The session header now offers openRecording, openReplay, the tick loop and replayHeadless, and all of them assume the one starting world. I am adding a useScene entry point. It holds the scene in the session, so both the first start and a reset go back to it. The recording header gets the scene's text, and openReplay parses that text back and calls useScene. That puts the scene inside the recording instead of making the user pass it a second time. This is also why the command line rejects --scene together with --replay. main reads the scene before anything else runs, so a bad name ends the program before a window opens. A forward declaration of scene::Scene keeps this header light.

For the headless run I am adding a still mode. Its ticks take an empty input and it reads no key file, only the default keys. runHeadless takes the tick count and an optional save path, prints "world: N ticks, hash H", and returns 1 when the scene cannot be written. Saving from the tick is skipped during a replay so that the replay stays deterministic. Tests should cover the new option rules and the ticks bound. They should also check that a recording made from a scene replays from that same scene.